Looking up local times in Europe/Dublin (and its alias Eire) beyond 2037 needs to be right and pinned by a test. Dublin uses negative daylight saving: summer IST at +1 hour is the standard time, and winter GMT is flagged as daylight saving one hour below it. Past the changes the zone file lists, the zone's recurring rule still applies. Ordinary winter and summer times must come back unique with the correct offset, daylight flag, standard offset and abbreviation. The spring gap must be reported as missing and the autumn overlap as repeated, each with the exact UT of the clock change.

Our lookup tests already cover gaps and repeats on both sides of UT, but nothing checks a zone whose daylight saving runs below its standard time. Nothing checks years past the last change the zone file lists either. Out there the answer has to come from the zone's trailing rule, IST-1GMT0,M10.5.0,M3.5.0/1, and not from a stored transition. Winter GMT then has daylight set, while the standard offset stays 3600 all year. A reader that treats daylight as "the larger offset", or that only handles positive saves when it extends the rule, would get the flags or the gap direction backwards. The zone handle can now be GLib's zone object or Qt's, so both readers probably need checking against the same expectations.

I take the expected values from what zdump -v prints for 2041 and 2099. On 2041-03-31 at 01:00 UT, GMT becomes IST, so local 01:30 that morning never happens. It is missing, jumping from 0 to 3600. On 2041-10-27 at 01:00 UT, IST falls back to GMT, so local 01:30 occurs twice. It is repeated, with 3600 as the earlier offset and 0 as the later one. Mid-January and mid-July in both 2041 and 2099 should be unique at 0 and 3600. The 2099 dates make sure the rule holds far past 2037 and not just just after it.

I'll write one table-driven test and run it for both "Europe/Dublin" and "Eire", because the alias must resolve to the same rules. For a missing time the offsets of interest are jump.before and jump.after. For a repeated time they are offset and later. The test picks the pair by kind so one set of checks serves both. The first offset's daylight flag should equal "offset is zero", its abbreviation is GMT or IST accordingly, and its standard offset is always 3600. For non-unique cases it also checks the second offset and compares jump.utSeconds with SecondsSinceEpoch of the change instant.

Finding the jump for these cases probably goes through TransitionsBetween. Its contract needs to be exact at the lower edge: a change landing exactly on utFromSeconds should not be listed, because the clock in force at that second is already what OffsetAtUt gives. Its header comment should say the bound is exclusive. Otherwise a window that starts on a change could report it twice. I still need to check the callers and both readers against that bound.